When 詰み探索 asks an external engine with "go mate", nothing can interrupt it. The user has to wait for the engine to answer or for the time limit or watchdog to run out. The user should be able to cancel a running engine mate search. It should then end promptly and report 不明, saying it was cancelled.

Today askEngineMate starts the engine, sends USI_Hash when hashMb is not 0, and waits. It stops waiting only when the engine answers, when `milliseconds` runs out (0 meaning only the watchdog limits it), or when the engine fails. It gives 不明 with the fault named. The mate window probably runs this call on a worker thread, and the engine settings dialog can now mark an engine for 詰み探索. That makes an engine search something the user starts from the UI and will want to cancel. I add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. Another thread sets the flag, and the asking thread polls it.

A signal or a separate cancel function would be harder to use, because the call blocks on its own thread. Whatever loop waits for the engine's output then has to check the flag every few milliseconds, not block until the deadline. When the flag is set, I kill the process rather than sending "stop", so a hung engine cannot hold things up, and I return 不明 with the fault "中止しました". A flag that is already set before the engine starts should also end things quickly. A test should set the flag from another thread while an engine that stays silent is running. It should then check that the call returns quickly and returns 不明 with that fault.